picture-convert only goes one way: it turns artwork PNGs into 16-bit BMP pictures. Screenshots come out as 16-bit 565 BMP frames, and we have no tool to turn them into ordinary images that people can view, attach or compare. I want `picture-convert --to-png INPUT.bmp OUTPUT.png` to produce a plain RGB PNG from such a frame. The colours should expand sensibly, so that full channels become 255 and not 248. It must also keep the tool's promise that output is written whole or not at all: a bad input fails with a non-zero status and leaves no file behind.

Today `main` hands every argument list to `parse_options`, which knows only `--mask`, `--edges` and the INPUT.png OUTPUT.bmp pair. When that fails, it prints the usage line and returns 2. No path reads a BMP back. The reverse direction shares none of those options, so I don't want to fold it into `Options` and `parse_options`. Instead, `main` checks first for exactly four arguments with `argv[1]` equal to `--to-png` and hands off to a separate routine. I'll put that routine in its own header beside `ArtworkPixels.h`. The file comment and the usage message both gain the second form, so anyone who gets the usage error sees it.

The conversion reads the 565 frame back through the existing BMP code and widens each channel by bit replication: the top bits are copied into the low bits, not just shifted. That keeps 0x1F and 0x3F at 255 and spreads mid values evenly. For 0x8410 it gives 132, 130, 132: red and blue are 10000 and green is 100000. The output goes through the same write-whole-or-nothing discipline as the BMP side. So an unreadable BMP returns 1 and must not leave a partial PNG behind, and I should check that no file gets opened before decoding succeeds.

The test builds a 5×1 surface holding pure red, green, blue, black and 0x8410. It encodes that with `write_bmp_565` into a `MemoryWriter` and writes the bytes to disk, runs the tool with `--to-png`, and reads the result back with libpng's simplified API as `PNG_FORMAT_RGB`. Then it compares the exact bytes, which pins down the bit-replication rule. A second case feeds a text file posing as a BMP and expects exit status 1 with no output file. The test needs `<algorithm>` for `std::copy` and the `MemoryWriter` header.